When two processes use the library at the same time, the first one to unload can pull port access out from under the other: the driver's revoke closes the shared permission map for everyone, and the unload path may tear down the XAMIO service while another process still depends on it. A process that merely reused a driver that was already running should also never delete it. Wanted: each process keeps its ports until its own unload, and the service is removed only by the process that created it, and only when it unloads last.

Today the install tests cover two cases. One shows that a running driver is reused and not removed from under its user. The other shows that a driver left running by a process that ended without unloading is reused and then removed at the reuser's unload, checked through expectNothingInstalled. That second expectation conflicts with the rule I want. Removing a service the process did not install is not its call, because some other process may still have it open. The driver side has a related fault. Map 1 is one per machine, and a revoke used to close it outright, so one process's detach took the permission from every grant holder.

The driver is now changing so that it counts grants per process. A revoke takes only its caller's permission, and only the last revoke closes and frees the map. With that in place, the library's rule can be stated plainly. The process that ran CreateService may delete the service at unload, but only if it is the last user. A reuser never calls DeleteService. I prefer ownership by creation over something like reference counting inside the library, because the driver already tracks who holds a grant. The library only needs to remember whether it installed the service. When the creator unloads first, it probably finds the driver still in use and leaves it alone. The service then stays installed after the reuser also leaves. I accept that over risking a removal under a live user.

The edge cases to exercise are both unload orders. If the creator unloads first, the reuser must still be allowed 0xCF8 and an in32 there must not throw. The service must still be Running. Neither trace may show DeleteService afterwards, and the service must remain. If the reuser unloads first, the creator keeps its ports and deletes the service exactly once at its own unload. In both orders, the process that stays loses its port permission after its detach, and the kernel ends with no outstanding allocations.

I will write a new test, TwoProcessesShareTheDriver, that loops over both orders with SCOPED_TRACE, so that a failure names the order. It also asserts the reuser never called CreateService. The ended-process test changes meaning. Its name becomes ADriverLeftRunningByAnEndedProcessIsReusedAndLeftInstalled, and its final checks become: no DeleteService in the reuser's trace, the service is still present, and the reuser's ports are closed.

Beyond these tests, the library's unload logic needs to record whether this process created the service and to skip deletion otherwise. The driver test for revokes changes alongside it. I still need to look at whether other install tests assume the old remove-at-unload behaviour for reused drivers.